When the update test is run with ONDREL_UPDATE_SHOT set, the saved picture of the update dialog is taken the moment the top-level page reports it is done. That can be before the page has actually painted, so the picture may be blank or half drawn. The picture should show the finished page, and the test should still close the dialog afterwards.

In the test's dialogShown handler, the browser's OnDocumentComplete callback ignores non-top-level loads and about:blank. For the real page, it grabs the dialog into the file named by ONDREL_UPDATE_SHOT when that variable is set, records the URL, title, lblWhatsNew text and btnCancel text, and then rejects the dialog. Document-complete fires before the view has rendered, so the grab can catch an empty frame. I will record the shown entry first. With no shot requested I reject straight away, so normal runs behave and time exactly as before. With a shot requested I defer the grab and the reject by 2000 ms through QTimer::singleShot, with the dialog as the context object so the lambda is dropped if the dialog is gone. The path is copied into the lambda.

Because the dialog is modal inside UpdateFound, the event loop keeps running during the delay, so the timer fires. I need to include QTimer. The assertions on m_shown are unaffected because the entry is appended before any deferral.